The writer of binary help files lives among the help tests as a test fixture, yet the build's help compiler (tools/qmkhelpc.cpp) makes the program's own help with it, and the fuzz seeds use it too. A shipping tool should not depend on test code, and the sample topics with their German text do not belong in a production writer. The writer should become a proper part of the help library, next to its reader, with names that say what it does. The test sample topics should stay with the tests, and every test should keep passing against the moved writer.

The reader test today includes the writer from the tests directory and takes everything from the `fixture` namespace. That covers `WriteHelpFile`, `WriteOptions`, `WriteTopic`, `WriteRun`, `WriteHotspot`, `WritePicture`, `CompressLz77`, `SamplePixels`, `SampleMetafile` and `SampleTopics`. The help window test does the same. So the tests see no line between the writer and the data they feed it. The help compiler and the fuzz seeds build on that same test file, which means the build's own help depends on test code.

I want to move the writer's source and header next to the reader and put them in a namespace that names them as the writer, `help::writer`. `SampleTopics` is the only piece that is really test data. It is the three topics INHALT, SUCHEN and IDH_10005, with their jumps, pop-up, keywords and context number. It belongs in a small header of its own under the tests and stays in `help::fixture`. That way the test code keeps reading `fixture::SampleTopics()`, and the writer calls turn into `writer::...`. I would rather not leave the writer in the tests directory and point the tools at it, because that keeps the dependency backwards. I also would rather not keep the `fixture` name at the new place, because it would suggest the library carries test scaffolding.

`SamplePixels` and `SampleMetafile` are a different case from the topics. `OnePicture` in the writer uses them for every picture it writes, both bitmap and metafile. So they are not samples a test picks. They are the writer's one picture pattern, shown in every type, packing and resolution. I will rename them `PatternPixels` and `PatternMetafile` and keep them in the writer. The header comment should say that the pictures carry the picture paths of the reader and the window, and that the help texts have none.

In the reader test, the namespace changes and the call sites follow. The `using` lines for `WriteHelpFile`, `WriteOptions`, `WriteHotspot`, `WritePicture` and `WriteRun` move to `writer`. `PictureTopics` returns `std::vector<writer::WriteTopic>`. The long-text test appends `writer::WriteRun::Text`. The LZ77 round trip calls `writer::CompressLz77`. The picture checks compare against `writer::PatternPixels()` and `writer::PatternMetafile()`. This includes `MonochromePixels`, which still maps black to black and every colour to white. The help window test needs the same renames. The help compiler, the fuzz seed generator and the build rules that list the sources still need a look, so that they include the new path and link the writer from the library and not from the test target.

The behaviour must not change. The writer's guarantees stay as they are: the same topics and options give the same bytes, topic offsets match the reader's, and |CTXOMAP holds every context number. While I am in the header comment, I will also write down that each written paragraph comes back as its own paragraph, in order. The tests already rely on that when they count and read back paragraphs. I will also mention |CTXOMAP in the list of what the writer produces.

For testing, the existing round trips are the pin. The reader has to decode the pattern DIB at width 6 and the metafile at 40 by 30 with map mode 8, across every picture kind and packing, including the indices 3, 4, 5 and 9 and the metafiles at 2 and 8. Topics spread over plain blocks have to keep their offsets, and LZ77 has to round-trip and refuse references before the start. If those pass unchanged after the move, and the help compiler still builds the program's help, the move is complete.